The console commands, including reading monitoring data from a station, still reach for process-wide globals: the shared station image, the default link context and the program settings. Each command should work from the state its own session carries instead. That keeps commands independent of hidden global state and consistent with how the dialogs already receive their context.

Right now readMonitoring grabs the global station() image, builds MonTransfer and StationReader on defaultLinkContext(), and passes programSettings().version to both recordMonitoring and saveMonitoringPair. The other commands (read, program, live, diff) have the same pattern. Session already owns the port and prompts, so the natural home for the image, link, settings and folder is a program context on the session, session.program. I am moving every command over to it in one pass so nothing mixes the global image with the session's link. Partial migration would let the reader fill one image while the saver reads another.

Recording history is the awkward part. recordMonitoring used to be an unconditional free call taking the raw version number. I am routing it through an optional history object on the program context and calling monitoringRead only when that history is set, passing isGasVersion() instead of the integer. A console session without history then skips recording cleanly rather than touching a global archive. saveMonitoringPair still takes the plain settings.version, so its behaviour for the file pair should stay the same. I also need to check that session.program is initialised before readMonitoring runs. A test should confirm that the saved monitoring pair and the serial-number folder come from session.program.station after the reader fills it. It should also confirm that a run with no history set still saves and prints the file name.